The run loop decodes each output line into owned Event values: every item field becomes its own kept text, and escaped texts are unescaped eagerly into the run store, even though most of them are never read. For long runs with large command outputs, this is wasted copying and memory. Decoded events should instead be held as shared, kept records whose texts point into the stored line and are unescaped only when read. The standalone decode_line entry point must keep returning plain events with the same contents.

Today decode_line_into clears the output vector and branches on the decoder state. A Claude stream moves the vector of Events from decode_claude_kept_line into it. A Codex line is decoded in place through decode_codex_line_into, and the vector is cleared on failure. decode_line wraps the raw line in a LoneLine and calls decode_line_into, so the one-off path and the run-loop path share one implementation. I am changing the run loop to hold SharedEvent values made by an EventKeeper. Codex items then become compact ItemRecords whose texts stay as JSON wrote them. Its caller has to pass the keeper and a vector of SharedEvent.

For Codex I use keep_codex_line, which returns Decoded<SharedEvent>. On failure I return the DecodeFailure before anything is pushed, so the vector stays empty and the old clear-on-failure step is no longer needed. The Claude path still produces plain Events, so I route each one through keeper.keep. This is simpler than teaching the Claude decoder about records right now. It probably costs a copy per Claude event, but that can come later.

decode_line can no longer lean on decode_line_into. Doing so would build shared records only to turn them back into Events. So it calls decode_claude_line or decode_codex_line directly and wraps the single Codex event in a vector. Tests should pin down that a kept Codex event's raw text, id, command, status and change path all point into the kept line. They should also check that an escaped aggregated_output still reads back unescaped, including a \u escape, both through the record and through event_of.